The axis-range panel changes a plot's limits in two different ways today. The maximum and default buttons can be undone, but a stepper click, a typed and entered limit, a limit confirmed with OK, and Cancel restoring the captured limits all change the plot with nothing left to undo. A user who steps or types a bad limit cannot take it back with Undo. Every change the panel makes to the limits should be one undoable step named like the plot's other range edits, "Changes Of Axis Ranges". Entering a value that changes nothing should leave nothing to undo, and an open panel should show the limits that Undo and Redo restore.

Right now the panel writes limits straight into the plot view when a stepper is clicked or a field is entered. The current test pins this down: after a step and a typed y minimum, the undo stack count is still 0. Only the maximum and default buttons go through the plot's undoable change, which pushes one entry each. Cancel also writes the captured limits back directly, so it undoes the panel's edits but cannot itself be undone. The user gets two kinds of edits that look the same but behave differently under Undo.

I want one path. I'll add a private `changeRange(x0, x1, y0, y1)` that compares the requested limits with the plot's own and, only when they differ, applies them as one undoable edit under the name the zooms already use, "Changes Of Axis Ranges". The steppers, entering a field, OK and Cancel all route through it. Maximum and default can probably stay as they are, since they already push entries under the same kind of edit. I'll confirm that, and check that the undo text matches. I'd rather not give the panel its own undo command type. Reusing the plot's existing undoable range change keeps the name, the view redraw and redo handling in one place, and Undo then treats a panel edit like a zoom.

The comparison matters. In `onChangeCoordinates` the panel runs on editing-finished as well as Return, so it can fire more than once for the same value. If it compared text, "-0.50" after "-0.5" would push an empty step. I'll compare the parsed floats against the view's current range, so re-entering the same number, or calling `onChangeCoordinates` again, adds nothing. The same guard covers Cancel. If the plot already holds the captured limits, Cancel pushes nothing. Otherwise restoring them is a real change, and Undo should bring back what the user had before cancelling.

The other direction also needs care. When Undo or Redo changes the attached plot's range while the panel is open, the fields must show the new limits. I still need to check whether the plot posts a notification on range changes that the panel already listens to, or whether the panel only refreshes its fields on its own edits. If it's the latter, the panel has to refresh when the view's range changes from outside. Separately, Cancel must keep restoring the limits captured in `setCurrentPlotView`. Refreshing the fields must not overwrite that capture, or Cancel would jump to the wrong place.

OK needs a look too. A limit typed into a field and confirmed with OK, without Return, must be applied as its own undoable step before the panel closes. I'll also update the header comment to say that every panel change is one undoable edit of the plot.

The test should show that each kind of edit adds exactly one entry under that name and that re-entering an equal value adds none. The cases are a step, a typed y minimum, and an x minimum confirmed by OK. Undo should walk back last first to the original (0, 2600, 0, 7), then `canUndo` should be false, and redo should restore the edits. With the panel reopened and the plot re-attached, an undo should visibly change the y-minimum field. Default and maximum should still push one entry each. Cancel should restore the captured limits as a fifth entry that undo reverses, and a Cancel with nothing changed should leave the count alone.